Every view controller that sends a request repeats the same boilerplate in its completion callback. It resets busy state, bails out on a transport error, checks the answer envelope for success and shows the server message on failure. The password-change screen is one of them. I want that shared handling in one place, so each screen only states its reset step and its success action, and the behaviour stays consistent across screens.

Right now ChangePasswordViewController::submit passes a RequestCompletion lambda to Request::UpdatePasswordWithCustomerID. The lambda clears m_submitting first and returns silently on a RequestError. Otherwise it treats a null answer as an empty QJsonObject and calls Answer::isSuccess on it, showing tooles::MsgBox(Answer::message(envelope)) on failure. Only after all that does it raise the success AlertView. The same sequence appears almost word for word in the registration, trade-password and login controllers, so one fix or policy change means editing every copy.

I'm moving to a shared AnswerHandler builder. It takes the owner object, an always step that runs whatever the outcome, and an onSuccess callback that receives the envelope. It should turn into a RequestCompletion. That keeps the existing Request signatures and the owner-bound lifetime, instead of each caller writing its own helper. This file then drops its Answer include in favour of Tools/AnswerHandler.h. Tests should pin down several things: m_submitting is reset on error, on failure and on success; a failure envelope shows its message; a transport error shows no extra box; and the alert appears only on success with kSuccessAlertTag set.